The comment on CreateGrowableFileMapping does not say what permissions the new file gets, or whether a link appearing at the path during creation counts as a conflict. Callers need both stated and guaranteed: mode 0600, and failure if any file or link turns up meanwhile.

Today the contract says the function removes whatever is at `path`, unless it is a directory, and creates the file anew, "failing if another appears meanwhile". That leaves two gaps. It says nothing about the file's mode, so it probably ends up with whatever the creation call and the umask give. And "another" reads as another file, which leaves it open whether a link placed at the path between removal and creation is refused or followed.

I want the mode fixed at creation time, not changed afterwards by a separate chmod. A separate step would add another errno path to undo, and a moment when the file has the wrong mode. An exclusive create should refuse an existing link as well as a file, but I still need to check the implementation actually does both.

A test should stat a freshly created file and find 0600. It should also confirm that a failure still leaves no mapping, no open file and no new file.